The toolkit's Qt backend file for buttons, edits and memos holds behaviour that has nothing to do with Qt: how a memo's text splits into lines, how a grouped speed button toggles when a learner clicks it, and how a typed key reaches an edit. Any other window system, or a test run without Qt, would have to copy that logic and could drift from it. The Qt file should keep only the work that really needs Qt widgets, and this behaviour should live in shared toolkit code without any change in how the controls behave.

Today this Qt file defines, inside an anonymous namespace, the helper textLines. It splits text so that CR LF, a lone CR and a lone LF each end a line. Empty text yields no lines at all. Text that ends in a line break yields a final empty line, because the scan restarts at the end of the text and adds what is left. Memo::lineCount, Memo::line and Memo::setLine are built on that helper. setLine ignores an index that is out of range, and otherwise joins the lines back together with CR LF before it calls setText. The same file also has SpeedButton::learnerClick, which, for a nonzero group_, releases every other SpeedButton on the form with the same group (only when there is a parent) and flips this one, and in every case then calls Control::learnerClick. Edit::typeKey dispatches onKeyPress and appends the key only when it is in the printable range from 0x20 up to, but not including, 0x7F. None of this touches a Qt widget except through setDown and setText.

So I'll move these functions out of the backend into shared toolkit code, and put the line splitting behind its own header so that Memo and anything else can use it. The Qt file then keeps only the widget work, such as setDown driving the QToolButton, showText, and the Memo constructor's viewport setup. This is the same split I'm making for Form. The lastActive bookkeeping, activated, pressShortcut and findControl leave the Qt form file. What the Qt side still does becomes placeCentred and destroyAfterEvent, which are the window-system parts of showCentred and release, and the shared side reaches the last active window through activeWindow. I could have left the logic in place and put virtual hooks around it, but moving the plain logic out is simpler and matches what the form side does.

The move has to keep behaviour exactly as it is. The lone CR case, the trailing empty line and the empty-text case must still split the same way. setLine must still write CR LF no matter which breaks the text had before. learnerClick must still skip the sibling scan when there is no parent. The shared definitions must be linked into every build that used the Qt ones, and the anonymous-namespace helper has to become visible from the new header. Whether other backends define these members, and could clash with the shared ones, still needs a look.

Tests should fix the line counts for "", "a", "a\n", "a\r\nb" and "a\rb\nc". They should check that line(-1) and an index past the end return empty, and that setLine on a bad index leaves the text alone. They should check that typeKey fires onKeyPress for a control character without appending it, and that clicking a grouped button releases its siblings and toggles itself. All of this can now run without Qt.